SMS tests build DELIVER PDUs and hex strings in more than one place. There is a local Hex helper in the simulator test fixture header and hand-rolled bit packing in the end-to-end tests. The helpers should be shared so PDU encoding and hex formatting live in one place and stay consistent across suites.

In this test header, Hex takes a span of bytes and writes each byte as two upper-case hex digits. That is why it includes span. The end-to-end notification test now hands septets, the time stamp and user-data headers to the shared sms_test helpers to build a PDU, packing only a digit sender by hand. The two copies can drift apart, and a bug fixed in one stays in the other. Another file now depends on a shared SMS test header, which probably provides Hex along with its packing helpers. So I drop the local definition here and bring sms_test::Hex into simtest with a using-declaration. That way callers that write plain Hex(...) keep compiling without edits. It beats keeping a duplicate or renaming every call site.

The span include goes, because nothing here needs it anymore. I still need to check that the shared Hex accepts the same argument types and also emits upper case, since tests compare against upper-case PDU literals. I also need to confirm the include path resolves from this target's build. The existing SMS tests passing unchanged is the check.